A peer talking to the agent can make it write log lines of any length. A trace sent under a credentials id hundreds of kilobytes long, a profile with a huge value, a `.korvane.yml` whose metric names, selectors or YAML directive are enormous, or a size header of thousands of digits each end up quoted whole in an ERROR or WARNING line. The per-second line limiter caps how many such lines appear, but not how long each one is, so logs and held lines can still grow without bound.

Every value a peer chooses should be cut in the lines that quote it. The line should keep the value's start and its full length, so that no line a peer provokes runs past a few hundred bytes.

Today the agent's line limiter, which runs on its own timers, holds repeated lines within a second and later reports them as "more in the last second". That limits how many lines appear, but the values inside each line are quoted in full. For example, `numError` in the graph parser formats the whole offending number through `text::Quote`, so a profile value of 700000 bytes gives a line of that size. Credentials ids are accepted up to `kMaxCredentials`, 1024 bytes today, and are quoted whole in the bucket and ban lines. YAML names and selectors, and the reasons the YAML and pattern readers give, probably go out the same way. A line held within its second also keeps that long copy until it is told.

I want to cut at the point where a value is quoted, with one helper in base/text. It would keep the first 64 bytes of the value, never splitting a UTF-8 sequence, then add "…(N bytes)" with the value's full length. That keeps the value recognisable, since a UUID is 36 bytes, and a line quoting three such values stays short. Whole texts that quote values among their own words, such as an answer or a reason, get a wider 512-byte cut.

I considered truncating at the log handler, line by line. I reject it for two reasons. A long first value would hide the rest of the line. And TRACE lines, such as the proxy's dump of a reply, should stay whole. Cutting per value keeps each line's structure and the fields that come after the long one.

At the same time I lower `kMaxCredentials` to 511 bytes: an id and a token of 255 bytes each, plus their colon. Each bucket, batch and request keeps copies of that string. The APM tests that build ids of `kMaxCredentials - 4` bytes, and their heap bounds, then need another look. The proxy's recorded refusal also has to be cut to its first 512 bytes plus the length.

The edge cases are these:
- A value exactly 64 bytes long is returned as it is.
- A multi-byte character that straddles the cut is dropped whole.
- Invalid UTF-8, such as stray continuation bytes, is cut at the plain length.
- Selectors carry a leading "=" or "/(", which counts toward the cut and the length.
- Project files are read in full, so their values can be long, though not as long as a trace's id.
- A YAML directive's error text is a reason and falls under the wider cut.

To test this in the line-flood fixture I need signed profiles. The fixture gets a signer key pair and passes `PublicKeys` holding its public text to `NewAgent`. A helper builds a `Korvane-Query` for a given slot, with an expiry one hour ahead and its signature, plus an optional size block and `korvane_yml` block. TearDown must drain the finished profiles, since no upload takes them.

The test runs one case per source:
- a banned id at the longest accepted length;
- a 4000-digit size line;
- a long profile value;
- long names, callers, callees and patterns in a project file;
- a long YAML directive;
- last, an id one past the limit, which is refused.

The refused id goes last because its line starts like the banned id's line. Each case runs five peers, waits for each expected line start, and advances the clock by a second so that held lines are told. After stopping the agent, the test checks that every line with a given start contains the expected cut value and " bytes)". It also checks that no log line exceeds 800 bytes, and that "more in the last second)" appears, which shows the held lines were told too.